When the photo is resized in steps of 5 %, the scaled size is sometimes one pixel too small, even where the percentage gives a whole number. For example, 82 pixels at 150 % should be 123. Scaled width and height should be exactly the true size, rounded down.

ProcentScroll_Change computes each side as std::floor(org.widthPx() / 20.0 * v), and does the same for the height. Dividing by 20.0 first gives a binary fraction that often cannot be held exactly. 82 / 20.0 is 4.1, and 4.1 times 30 lands just under 123, so floor returns 122. The result is a pixel short only in cases where the answer should be whole. I could add a small epsilon before the floor, but that only hides the error. Doing it in integers, side * step / 20, is exact. Both operands are positive, so integer division already rounds down. I'll put this in a small static helper, scaledSide, and use it for both ScaledWidth and ScaledHeight. The sw and stretchCopy code that follows can stay as it is.

Overflow is not a concern. side * step stays small for realistic photo sizes with steps up to 30. Tests should check known exact cases such as 82 at 150 %, 164 x 328 at 75, 125 and 150 %, and 1000 x 92 at 125 %, both in the resulting picture size and in Label7. A test should also go through every step for widths up to 6000 and confirm the helper gives the floor of w * v / 20.